The tests and bench helpers identify SNACs by bare number pairs such as 4,7 or 0x15,3. Anyone reading a fuzz frame list or a transcript has to know the OSCAR tables by heart to see which message is meant. A swapped family and subtype, or a typo, compiles without complaint. The test code should name each SNAC the way the protocol documentation does (SRV_RECVMSG, CLI_ACKMSG, SRV_FROMICQSRV and so on). It should pass a SNAC around as one identifier rather than two loose integers, so the frames the tests build read the same as the client code they exercise.

The messaging fuzz test keeps a TFrame with separate Family and SubType fields next to the body. IncomingFrames fills a list with literals like {4, 7, ...}, {4, 0x0B, ...}, {4, 0x0C, ...} and {0x15, 3, ...}. SurvivesCutAndDamagedFrames then calls Push(frame.Family, frame.SubType, ...) for every prefix cut of each body, and again for 400 randomly damaged copies. None of these numbers says which message it is. The reader must recall that 4/7 is an incoming message, 4/0x0B a relayed client acknowledgement, 4/0x0C the server acknowledgement, and 0x15/3 the ICQ server reply carrying offline messages and SMS acks.

The root cause is that the test harness only accepts a SNAC as two integers. The fix is to switch the harness to icq::TSnacId and the named constants under icq::snac, the same ones the rest of the tests and the bench helpers move to. That way Push, snacFrame, FrameMatch::snac and SnacData all take one value. I prefer this to a local enum or comments beside each literal because the identifiers then come from one header the client itself can share, icq/core/SnacIds.h. A mismatch between test and client naming then becomes impossible rather than merely unlikely.

In this file, TFrame shrinks to an Id of type icq::TSnacId plus the Body. Each list entry uses the matching constant: SRV_RECVMSG for the plain, advanced, plugin and old-style messages (including the SMS reply). CLI_ACKMSG goes on the relayed ack, SRV_MSGACK_ADVANCED on the bare cookie-plus-UIN body, and SRV_FROMICQSRV on the two serverReplyData frames. Both Push calls pass frame.Id. The bodies, the random seed, the cut loop and the damage rule stay as they are, so the fuzz coverage is the same. The only thing that changes is how the SNAC is spelled.

The CLI_ACKMSG name for an incoming 4/0x0B looks odd, since the server is the one sending it here. I keep it because the other messaging test uses the same constant for relayed acknowledgements. The two files then agree, and the name matches the protocol tables where the subtype is shared in both directions. I should confirm that snac::CLI_ACKMSG is actually 4/0x0B and SRV_MSGACK_ADVANCED is 4/0x0C. A wrong constant would silently turn this test into feeding the wrong handler. It would still pass, because it only checks survival and LoggedIn.

Beyond this file, Push in the MessagingSession fixture has to accept a TSnacId. oscartest::snacFrame needs the same treatment. The transcript test's Feed should take pairs of TSnacId and body, and decide on the 0x8000 flag by comparing against SRV_REPLYROSTER.Family. FrameMatch::snac needs a TSnacId overload. Frames need a snacId() accessor so filters can compare with == instead of checking isSnac, family and subtype separately. The bench SnacData needs to take a TSnacId too. I also need the `snac` namespace alias visible wherever these tests live. It probably comes through a shared test header, and I should check that.

As for testing, this is a test-only rename, so the existing expectations are the pin. The fuzz test must still end with the client logged in after every cut and damaged frame. The acknowledgement and offline tests must produce the same event lists. The transcript test must stay byte-for-byte unchanged, which confirms that every constant it uses encodes the same family and subtype as the literal it replaced.